Two GUI tests in the plan-files suite take screenshots but never look at them. The Open-dialog test and the long-name message-box test only check that a picture was saved. They also guess when drawing has finished, using a fixed pause or a count of idle ticks, so on a slow display they can capture a half-drawn window and still pass.

Each test should wait until GTK has actually drawn what it captures. Each should then check that the picture shows what the test claims. The Open dialog should show exactly one plan row and nothing beneath it, with no leftover temporary file listed. The message box should show every line of its reason and the OK button's label.

Today `ListingFileDialog` polls the chooser until "Moon Over Harbour.vrk" is among the listed names. It then pumps for 300 ms "the list drawn" and screenshots the whole dialog into a `wxString`. The test only asserts that `wxImage(shot).IsOk()`. `showRealBox` is similar: once it finds a mapped `GtkMessageDialog`, it waits until `drawnTicks` reaches 6 and then screenshots. Neither waiting step knows whether drawing has happened, and neither test reads a pixel. So the pictures prove nothing about the two bugs they exist for: a leftover temporary file showing in the list, and a shortened name still pushing the reason or OK off the box.

For the Open dialog, I want to find the chooser's file list. That is the tree view whose model has a file column, which `fileColumn` can already detect. I look for it with a recursive search through `gtk_container_forall`, like the one `collectListedNames` does. Then I wait for a real redraw of that widget with the harness's redraw helper instead of sleeping. From the tree view's bin window I get the rows area, and from `gtk_tree_view_get_background_area` on the first path I get the first row. Both are turned into picture coordinates by subtracting the dialog window's origin. The screenshot is kept as a `wxImage`, so the screenshot helper probably has to hand back an image rather than a path; that needs a look.

The assertion then has something concrete to check. The first row must hold more than 100 pixels with some channel below 200. The band from just under that row to the bottom of the rows area must hold none. That band only means something if another row could fit in it, so I also require it to be taller than one row. If the list somehow has no first row, `firstRow` is empty and an `ASSERT_FALSE` stops the test before it counts over nothing.

For the message box, I replace the tick count with a signal. The first time the box is seen mapped, I connect an after-handler to "draw" and queue a draw. The check proceeds only once that handler has counted a draw. By then the X server holds the box's picture, so the screenshot is real. I disconnect the handler before going on, and the existing limit of 400 ticks still ends a box that never draws. From the message area's first child, if it is a `GtkLabel`, I record its rectangle relative to the box and the line count of its Pango layout.

To compare against the picture, a small `textLinesIn` counts runs of pixel rows that contain dark ink, meaning every channel is below 120. The test asks for more than one laid-out line, then for the ink-line count in the label's rectangle to equal the layout's count. This catches a clipped or hidden line. The OK button's rectangle is on screen, so I shift it by the box's position before checking that exactly one ink line is there. The dark threshold should skip the button's light frame, but it is worth confirming on the theme in use.

Separately, `fill` repeats what the fixture's new `book` and `period` helpers do, so it calls them instead of setting the title, spin controls and date pickers itself. Those helpers need to exist in the fixture before this compiles. The tests themselves should pin down two things: the single plan row is drawn with empty space under it, and every line of the reason and OK's label actually reaches the screen.